The envelope code misbehaves at the edges of its input ranges. Keys at opposite ends of the 32-bit frame range, such as INT32_MIN, 0 and INT32_MAX, produce spans that overflow a 32-bit difference, so both spline and linear segments interpolate wrongly, and the sanitizer flags it. A key count times a channel count that exceeds the address space, or an allocation that cannot be met, should fail with the usual "Out of memory!" fatal error rather than wrapping or escaping as some other failure. Errors raised inside a loader's error context should also name that loader's item.

The envelope tests today check only the module and message of a fatal_error_c, and they cover a zero key count, a negative key count and a negative channel count. Nothing covers frames far apart. The interpolation probably subtracts key frames as 32-bit integers. That is fine for ordinary scenes, but from INT32_MIN to 0, or from INT32_MIN to INT32_MAX, the difference does not fit in 32 bits. The spline's neighbour spacing uses the same kind of differences, so it is affected too. I plan to form these spans in a wider type before dividing, in both segment kinds and in the spline spacing, rather than clamp frames, because clamping would change where keys sit.

The size check needs the same care. Multiplying keys by channels in 32 bits can wrap to a small or negative value, so the guard has to reject any product the address space cannot hold before allocating. There is a second case the guard alone does not cover: a size that is valid to request but larger than any machine has, such as INT32_MAX keys with 1 << 28 channels. There the allocation itself fails, and that failure must become the same "Out of memory!" fatal error, not an uncaught allocation exception. Both paths should also go through the normal error machinery. An active error_c context, for example one opened by a loader for "scene.lws", should then supply the item name, and with no context the item reads "(none)".

For the tests, I want a compact way to write the whole error as module, item and message in one string, so each case can be a single comparison. That lets the table grow to cover the two huge-size cases without the try/catch block repeated for each one. The overflow test fills keys at INT32_MIN, 0 and INT32_MAX with values 0, 1 and 2. It evaluates at -1073741824 and 1073741824, which are the midpoints (or very nearly, on the upper side). It expects 0.5 and 1.5 within 1e-6, first with the default segments and then again after setting keys 1 and 2 to linear.

The tests should also check the context case directly. Inside an error_c context for "scene.lws", a zero key count and an impossible allocation must both report that item. Under the sanitizer, the extreme-frame test will pin down that no intermediate difference overflows.